Some tests put a gtest assertion as the unbraced body of an `if`. Compilers or the style checker probably flag these, for example as an ambiguous `else`. The build should be clean of such warnings, and the tests must check exactly what they check today.

In the save-slot fault test, the check is written as a bare `if`: when `dateien()` still contains "4.lvl.alt", it expects `schritte[fehler]` to be "remove 4.lvl.alt". `EXPECT_EQ` expands to a statement with its own internal branching. As a brace-less `if` body, it probably draws a dangling-else style warning or a braces-around-statements lint finding. The same pattern sits in the game-files size check and the foreign-files size check, so I will handle those together and look for any other unbraced assertions.

The fix is to wrap each body in braces. The condition, the expected value and the streamed messages stay the same. I could fold the condition into one `EXPECT_TRUE(!cond || a == b)`, but that loses gtest's value printing on failure. Silencing the warning with a pragma or compiler flag would also hide real cases elsewhere. No new test is needed, because the assertions' meaning does not change. The point is that the tests still pass and the build no longer warns about these lines.